The main window and the student page select and compare their pages by bare numbers such as 0 to 5 and 8. That makes the code hard to read and easy to break when pages move. The pages should be referred to by name everywhere, tests included.

Right now, pcMainChange and RefreshPage switch on raw page indices 0 to 5. FormCreate clamps the stored PageIndex with "< 4" and hides the tabs of pcSchueler from page 8 on. buildMenus loops 0..4 for the Funktion entries. There is already a SchuelerTab enum, but it sits in an anonymous namespace in the student-page source file and stops at tabZuordnung, so Pages(8) and the tests' ShowTab(1) stay numeric. I'll move SchuelerTab into the class, extend it through tabUebungen, tabService and tabDebug, and add a MainPage enum next to pcMain, in build order. Being class members, both can be reached from the tests as TFrmMain::tabAdressen and similar.

The enum order must match the order in which the pages are built. The FormCreate clamp has to stay exactly as it is, so "PageIndex < 4" becomes "< pgParams". It still excludes the settings page, even though the menu reaches it. The menu loop runs pgSchueler..pgParams, which keeps its five items. The tests should keep passing with named tabs.